The eraser window opened from a file manager's menu checks the chosen path on the UI thread before it asks for confirmation. On a large folder the window hangs at that point, and Cancel does nothing while it does. The window should look through the path in the background, show that it is preparing, and only then ask. Cancel pressed during that time must erase nothing, and the window must say that nothing was erased. The window's tests need to expect the question to arrive later and to cover a cancel during preparation.

Today the window's tests call `eumeFileWithPath` and then check `asksFirst()` straight away. That works only because the window's check of the path is synchronous. With the window now planning through an operation runner, the question appears only once the plan arrives. Right after the call the window is still on its progress page, titled "Preparing…", so an immediate `asksFirst()` would fail. `sayYes` would then report that the window erased without asking, which is false, and the home-directory test would fail too.

I want a small helper, `waitForQuestion`, that spins the event loop in 20 ms steps while `window.isPlanning()` is true, up to a bound of 20000 ms by default, and then returns `asksFirst()`. Waiting on the planning flag, not polling `asksFirst()` itself, means a plan that ends in a refusal or a result page fails quickly and clearly instead of running out the timeout. The loop relies on `spin`, which is probably already a helper in this test file, since the poll-based helpers above it run on the event loop. I could instead give the window a synchronous mode for tests. That would leave the path the user actually runs, planning off the UI thread and the answer coming back as a signal, without any test.

Every place that expects the first question now goes through the helper: `sayYes`, the check that the chosen path and "HMG Infosec Standard 5" are named, and the loop over another account's home and the folder holding homes. The second question in that loop comes from the confirm button's own handler and needs no new plan, so a direct `asksFirst()` stays correct there. The final block, which clicks confirm twice on bob's home, used to click without checking anything first. Under the new flow those clicks would land on a page still preparing, so it also has to wait for the question before clicking.

The new case is Cancel while the window is preparing. I write a folder with a nested file so the plan has something to walk. I call `eumeFileWithPath` and assert `isPlanning()` right away, which pins down that planning really is asynchronous. Then I click `cancelButton`. After `waitForResult`, the window must not report success, and the result text must contain "Nothing was erased", which matches the message `planArrived` shows when the plan stopped or `m_cancelled` is set. The nested file must still exist, and the fake bundle must have recorded no srm runs, so no erasure tool was started at all.

One edge I am relying on is that the window drops a second `eumeFileWithPath` while it is planning or erasing. Each test builds a fresh window, so that should not interfere. I also rely on the runner's destructor stopping and joining any work still under way, so a test ending mid-plan should not leave a thread touching a deleted window. Other tests that watch the progress view may need the same care, since the progress page now appears before the erasure as well as during it.